Output file errors are thrown today as an OutputError that carries a finished English sentence, "Cannot write <path>: <reason>". Callers such as the GUI's save path then have to translate that text back into Russian. The failure should carry structured facts instead: the action, the target, and the errno or the kind of fault. Callers could then word it themselves and react to what kind of failure it is.

OutputFile::Fail builds a message by joining "Cannot write ", target_ and std::strerror(error), then throws it as OutputError. Commit does the same with a fixed English tail when stream_ is already null. The PNG writer is moving to throwing Failed around a failure value, and KeptPicture now gets a std::optional of that value back from Save. So this file has to raise the same structured thing, or KeptPicture::Save would still need to catch and parse text. For a system error I pass Action::kWriteOutput, target_ and the errno to SystemFailure, which keeps the errno rather than a string made from it. A double Commit is not a system error but a misuse by the program, so it goes through OwnFailure with Reason::kProgramFault, a zero number, and a short clause, "it was committed twice".

The cstring include and any OutputError declaration may become unused in this file. Both still need a look, along with the other callers that catch OutputError. A test should check two things. First, that a failed open or write throws Failed with action kWriteOutput, the target path and the exact errno. Second, that a second Commit throws a kProgramFault failure.